Conversion kinds and their kind-specific parts are still wired up through a string-keyed class registry. Option models and writers are named by strings such as "UTableSourceOptions.TTableSourceOptions" or "U%1Writer.T%1Writer", and are looked up by name at run time. The last published conversion kind also lives in a global that a session has to clear when it is destroyed. This is fragile: tests must call per-kind init routines in the right order, and a mistyped name only fails at run time. The kinds should be registered and looked up directly, and the global publication of the conversion kind should go away.

Today TDBToDBSessionObjectFactory::FillClassNames both fills the role/type name tables and calls RegisterOptionClasses. That routine registers creators for the five option models (TableSourceOptions, QuerySourceOptions, SchemaChoiceOptions, TableDestOptions, SchemaContainOptions) in TRttiUtil, under the names ClassNameOf builds. TWriterFactory::NewDatabaseWriter turns the provider name into a class kind and asks TRttiUtil for "U<kind>Writer.T<kind>Writer". Separately, TConvertSession::Publish stores its ConvertTypeOptions pointer in TConvertGlobalStore, and the destructor clears it only if the pointer is its own. Tests guard several *ClassInit calls with an IsRegistered probe on "UDBFDBHelper.TDBFDBHelper".

I am moving kind lookup to a kind registry that returns the writer directly, TKindRegistry::Of(provider).Writer(). The tests share one setup helper, RegisterAllKinds, instead of the per-kind init calls. With that in place, nothing needs the option-class registrations. So I am dropping RegisterOptionClasses and the includes that only served it, and FillClassNames keeps just the name tables. The string-name scheme could stay and simply be tidied up. But it keeps mistakes invisible until run time and keeps the order-dependent init, and that is the problem I am trying to remove.

The global ConvertTypeOptions pointer has the awkward ownership rule that the old test pinned: a sibling session made by NewSameKind must not clear it, and the owner must. Once nothing reads the pointer, Publish only needs to set ColumnMapFiles, and the destructor can be defaulted. I still need to confirm that no remaining code reads TConvertGlobalStore::ConvertTypeOptions. Any reader would get a stale or null value otherwise, so that field probably goes too.

In this test file, the ClassNameOf and IsRegistered assertions in ClassNamesByRoleAndTypeWithTheirErrors no longer describe anything real, so I am removing them. I keep the GetSourceTypeClass and GetDestTypeClass checks and their error messages. The publication test goes entirely, along with the includes for ConvertGlobalStore, RttiUtil and TaskSession. Elsewhere, the module-startup test should check that TKindRegistry knows both Mysql and DBF, and that TDBProviders still creates both providers.